Reading a few bytes of a large file through the mount makes the engine fetch the whole file, both from S3 objects and from local files. That wastes time, network and cache space. A fetch should be able to ask for just a byte range and get only those bytes.

Right now `ObjectReader::copyTo` wraps `client_.getToFd(key_, fd)` in `storeCall`, so it always pulls the whole object. It then reports the state of whatever version it read. The local reader does the same with `copyContents`. Fetch takes no range, so a small pread on a 64 MiB file pulls all 64 MiB into the cache. I'm giving `copyTo` an optional span. When a span is given, the object reader sets an `S3Range` from offset to offset+length−1 in `S3GetOptions`.

The edge cases decide the shape. A zero-length span can't be written as an inclusive range, so it just does a `head` and returns that state. A range that starts past the end of the object probably comes back as 416. The span is defined to give no bytes there, so I catch `S3Error` myself instead of using `storeCall`. I turn a 416 into a `head` call. Any other status, or a 416 with no span, still goes through `storeError`. Either way the returned state is still the object's state. The interface, `ScopeService::fetch`, the server route and a `copyRange` platform helper all need changing too. A mount test should check that reads at the start, middle and tail return the right bytes while the cache stays small.